The tests for the main window reach straight into its public action pointers (MenuDateiSpeichern, MenuEinstSounds, PuReKopieren, MenuHilfeHistory and dozens more). A few tests also call per-item click handlers such as MenuDateiCloseClick directly. That ties every test to the window's field layout. It keeps all those actions public only so tests can poke at them. Any reshuffle of how the menus are built breaks the tests. The tests should find each menu and context-menu item by its object name and check or trigger it from there. The window should then be free to stop exposing each action as a member.

Right now the main-window tests read fields like Form->MenuEinstProgrammordner or Form->PuE3Wochendatum and call isChecked, isEnabled, setChecked or trigger on them. The Hilfe tests loop over a brace list of such fields. The undo test keeps a lambda that returns Form->MenuAktRueckgaengig after UpdateMenus. The close path calls Form->MenuDateiCloseClick() directly rather than going through the item. Each of these needs the window class to declare that QAction pointer, or handler, as a public member. The tests are the only reason for that surface.

I want the window to offer a single lookup, Aktion, that takes the item's object name and returns the QAction. Every test reference then becomes Form->Aktion("MenuDateiSpeichern") and so on. The names already exist: the help test prints Punkt->objectName() when a check fails. The settings test finds the MenuEinst menu with findChild by name. So object names are a contract the tests rely on anyway. I could instead have each test call findChild<QAction *> itself. But a helper on the form keeps one place to decide how actions are found and how a missing one is reported. It also reads shorter in the many one-line checks.

For the direct handler call, I prefer Form->Klick(Form->Aktion("MenuDateiClose")). It goes the same way the other click tests already go, for example MenuAktAendernKlasse and MenuHilfeUpdate. It also exercises the real connection from the item to its slot rather than a member function that might not stay public. That makes MenuDateiCloseClick one less thing the tests need from the class.

Edge cases matter. A mistyped name must not quietly give a null pointer that crashes the test run without a clue. The lookup should probably assert or warn with the name it did not find. Names also have to be unique among the form's children, or findChild could return the wrong item. That still needs a look, especially where the main menu and the pop-up menus have similar items. The accessibility check hands the action to QAccessible::queryAccessibleInterface. The radio-group check passes actions to TOffenesMenue::initStyleOption. Both only need a QAction pointer, so returning QAction * keeps them working as they are.

Besides this file, the action, move/delete and help test files need the same rewrite. I have to go through every remaining use of a public action field or Click handler in the tests so none is left referring to a member I then make private. Once that is done, the form's action members can move out of the public section. Whether that happens now or later, the tests no longer block it.

The tests should pin down what they pinned down before: Speichern disabled until the next menu update, the settings checkboxes on first start, Wochendatum toggling in both menus, the folder radio group, and context-menu enablement with and without a selection. They must run unchanged in meaning. Every name used must resolve, so the suite itself shows that each object name matches the item it used to reach through the field. A broken name should fail at the lookup and name the item, not fail later somewhere else.